The recovery journal keeps its own private list of words for the encoding line ("Windows-1252", "UTF-8", "UTF-8 with BOM") and decodes them into a separate encoding enum plus a BOM flag. The rest of the code now treats a page's encoding and byte-order mark as one file format. The journal should follow that single notion and use the same names the rest of the program uses. Journals written by earlier versions must still be read back with the same encoding and BOM, and new journals must carry the same words as before.

Right now the journal code has a local encodingWord helper that turns a TextEncoding plus a bom flag into one of three words. encodeJournal writes that word after "encoding: ". decodeJournal compares the header value against each of the three words in turn and fills in record.encoding and record.bom, and it rejects anything else as a damaged header. The record is moving to a single FileFormat field, and the document code already gains fileFormatName and fileFormatNamed next to encodeDocument. If the journal kept its own copy of the names, there would be two lists of the same strings that could drift apart.

So I'm deleting encodingWord. The writer will emit fileFormatName(record.format) converted to Latin-1. The reader will call fileFormatNamed on the header value read as Latin-1 and keep the "Its header is damaged." failure when nothing matches. fileFormatName produces exactly the three old strings, so the bytes on disk stay the same, and every format we can write has a name we can read back. Matching still has to be exact. A case variant or trailing text must fail as before, and fileFormatNamed only returns a result on an exact match, so it behaves the same way.

Every place that builds a JournalRecord has to change from the encoding/bom pair to one format, including the test helper and its callers. A test should pin down both directions for each of the three words. Encoding a record of each format must produce the matching "encoding: " line. A hand-built journal carrying each word must decode to that format with its text intact. That covers files written by earlier versions.